The command line cannot show what is inside a compacted file, and it cannot compare two such files. Authors have only compaction, checking, explaining and drawing. Today they have no way to inspect a generated file or see how two files differ. Two new commands for reading and comparing compacted files are wanted. A file that cannot be read, or output that cannot be written, should be a clean failure with status 2.

In the entry code, esegui registers compatta, controlla, spiega and disegna on the CLI11 app. It passes the arguments to CLI11 reversed, and then runs whichever command was chosen. The helpers here check argument values, for example that richiedi_nome_file refuses separators, "." and "..". Nothing yet reads a whole file for a command or writes a command's result. The new mostra and confronta commands both need those two things, so I want them shared rather than written inside each command. I'll make contenuto_file a thin wrapper over piattaforma::leggi_file with a byte limit, so an oversized or unreadable file becomes an error that names the file. scrivi_risultato turns a failed piattaforma::scrivi_uscita into a piattaforma::errore_file on "standard output", which the entry probably reports with status 2.

I need to declare both helpers and the two aggiungi_ functions in the header, and then register them in esegui. Tests should check that an unreadable file and a failed write each give status 2. The invariant checks now also re-read every compacted file, including one cut to two-thirds of its length, which must be refused or read without going past its end.